A single stray byte in a short Chinese player's name can still move a GBK record to another double-byte charset, for example code page 949. Examples are "趙治勳" or "聶衛平" preceded by B0, or "旻" preceded by 81. When a name is the only text a record has, the weighing should still keep the record in GBK. It should not pick the charset whose reading leaves a letter stranded between characters inside the name.

Right now weigh_double_byte charges kUncommon only for a small ASCII letter sitting alone between two high bytes. That is the trace of a character read out of step. A capital letter in the same spot costs nothing, and nothing looks at where it sits. Player names are short, and a record may hold no other text, so that small charge is not enough to outweigh other differences. A reading like "혲겆l틱" in code page 949 then wins over GBK. The split already walks each value, so in SplitTracker, when value_ is ValueOf::player, I record the value's bounds from the byte after "[" to "]" in split.names. The weighing then takes the Split, and each call in CharsetWeighing::costs passes split(charset).

Inside a name, any letter alone between high bytes should cost kDamage, the same as a byte read alone. This applies only when sgf_character_at says the byte before it makes no valid character with it. If it does make one, the letter is a stray byte's doing in that charset too, as with GBK reading 81 95 as "仌", so there the old small-letter rule stays. I move forward through the names with an iterator because the positions only increase. I'd better check that split.names is sorted so that works. The tests should add the 趙治勳 and 聶衛平 records with B0 and 81, and 申旻埈 with 81, and all of them should stay GBK.